The damaged-file test suites for the DICOM shell each carry their own copies of small test helpers. These include byte readers and writers, message collectors, a tree walker for series items and, in this header, a builder for JPEG 2000 test codestreams. The copies have started to drift apart in small ways. We want one shared definition of each helper, used everywhere, so that a fix to one reaches every test. The tests must keep building the same inputs and checking the same things.

This header defines an inline jpeg2000Codestream builder. It writes an 8-bit, single-component, reversible image with five decomposition levels. The image is split into square tiles, of which only the first tilesWritten are emitted, each as one tile-part with six empty packets. An optional comment in the main header pads the codestream to a wanted size. The damaged-file test sources are also being moved onto a common kit, DamagedFilesKit.h, which takes over their private bytesOf, writeBytes, contains, allMessages and seriesItems. Keeping a private codestream builder here would leave the same kind of duplicate, so I want this file to use the single definition held in the nested_dicom namespace.

The simplest step is to delete the body and bring the name in with a using declaration. That way every call site in this file, including ones that leave commentBytes at its default of zero, keeps compiling unchanged. Renaming callers or adding a wrapper would only add noise. I still need to confirm that the nested_dicom version has the same parameter order and default. I also need to confirm that its SIZ, COD, QCD, COM and SOT fields match what this file produced, since byte-exact sizes matter to the tests that pad with the comment. This header also has to include whatever declares that namespace.

The other sources show one wrinkle. The shared contains takes CString text, so the callers that passed std::string now pass c_str(). That is an adaptation at the call site, not a change in what the tests assert. No new test is needed. The existing tests that open tiled or partly written JPEG 2000 files should pass with exactly the same expectations, which shows the shared builder produces the same streams.